When the disk fills up while LanzaCad is writing the AutoCAD script (MuroScr.scr) into the work folder, the launch has to fail visibly. The previous script must be left intact, and AutoCAD must never be started on a half-written or truncated file. The user should get a message naming the file and saying the disk is full. The folder should also be left without any stray partial files.

Before LanzaCad starts AutoCAD it writes the script file into the work folder. The existing failure test only covers the case where the launcher itself fails, with the message "No se puede iniciar AutoCad (...): la causa". I need the script-writing step to behave the way the DXF save and the PDF output are being made to behave. The write goes to a temporary file first, and the temporary file replaces the real one only after the whole write succeeds. On failure LanzaCad returns ResultadoCad::NoIniciado with the text "No se puede iniciar AutoCad. No se puede escribir el archivo <path>: disco lleno". That reuses the file-error wording the DXF writer already produces. A plain truncate-and-write would cut the old script and still let AutoCAD run on it, so I'm not keeping that. I also want to check how the script write is done today, because it probably does not route through the same helper.

The test uses the shared DiscoPequeno fixture, which is a small filesystem filled by a "relleno" file. Where that can't be mounted, the test skips with the fixture's reason. The test writes "viejo" as the old script and then fills the disk. It then checks five things: the status, the exact message, that the old content survives, that the folder holds only MuroScr.scr and relleno (no leftover temporary file), and that the platform recorded zero starts. The zero-starts check is the important one, because it proves AutoCAD never runs after the write fails.